When a spool print fails, the caller cannot tell whether the job reached the printer. Today a failed spool print produces the same kind of error whether it failed before anything was sent, whether the spooler refused the job, or whether the connection broke after the job went out. The caller then has to guess whether a retry would print the receipt twice. The error should say plainly whether the job was never sent or may already be on paper. Then a caller can retry safely, or else check with the printer before printing again.

Right now `printSpool` calls `checkAvailableSpoolPrint`, builds the request with `SpoolCommand::Kestrin::printSpool`, runs it through `exchange` with a `SpoolPrintParser`, and maps a refusal's error number to an error. Error 3 means the spooler is disabled, error 2 means the buffer is not enough, error 1 is a bad-argument response, and anything else is an unknown error. A missing job id is a bad response. Every failure leaves as a `Prelix10Error` with no information about where along that path it happened. The other print paths are being taught to carry a `PrintJobFate`, and the printer object fills in `notSent` when a fate is absent. So the spool path is the place that has to decide between `notSent` and `mayBeOnPaper` from what it knows.

The dividing point is the request write. The job's bytes travel inside the spool request itself, so once `port().write` has been entered, the spooler may hold the job. The one exception is an answer that clearly refuses it. Earlier steps cannot have sent anything: the availability check, building the request (an oversized or malformed job, for example), and `clearReadBuffer`. After the write has started, a timeout or a lost connection while waiting for the reply, a garbled reply, or a missing job id all leave the job possibly printed. An explicit refusal with an error number means the spooler did not take it.

For the mechanism, I'm giving `exchange` an optional `bool* requestWritten` and setting it to true just before the write. Setting it before the call, not after, matters. A write that throws partway through may already have pushed part or all of the job out, so it has to count as possibly sent. The pointer has a default, so the other callers of `exchange` stay unchanged. I keep a separate `refused` flag that is set when `parser.isAccepted()` is false. An alternative would be to tag each `raiseError` call by hand, but that would miss errors thrown from inside `exchange` or the port.

I'm wrapping the whole body in one `try`, with a `catch (...)` that rethrows `currentError().withJobFate(...)`. The fate is `mayBeOnPaper` when the request was written and not refused, and `notSent` otherwise. The catch-all worries me because it could swallow the forced unwind that ends a thread. My understanding is that `currentError()` rethrows that case itself, and I'll leave a comment saying so, since the callers in the printer object check `isForcedUnwind` explicitly. The inner `try` around building the request stays as it is so that error still goes through `raiseError` and gets logged. The outer catch only adds the fate. An error raised inside the switch is caught by the outer handler too. That is intended: `refused` is already true at that point, so the result is `notSent`.

Elsewhere, this source file needs `CommonErrors.hpp` for `currentError`, and the `exchange` declaration gains the new parameter. The printer-level wrapper also has to keep a fate that is already set, not overwrite it. The `printError` helper does this by only filling in `notSent` when the fate is `none`.

The tests should pin down each boundary. The unavailable-spool check and a request-build failure should give `notSent`. A refusal with error 2 or 3 should give `notSent` with the right message. A write that throws should give `mayBeOnPaper`. A timeout after the write, and an accepted reply with no job id, should also give `mayBeOnPaper`. A clean success should return the job id and not go through the handler. The end-to-end fixture against the virtual spooler is a good place to run the failure before, during, and after the job through the real printer object.